When dwellkit is installed, with its programs in one directory and its data files in a separate data directory, the search feature (`--find`) should still locate its index in the data directory and report matching pages. The installed-layout test does not cover search today. A search index left beside the program, or a search that fails after installation, would go unnoticed.

The launch test copies the files from DWELLKIT_RUN_DIR into a fake install. Files ending in .pic, .prn, .doc or .bgi count as data and go into the data directory, and everything else goes beside the programs. It then runs the program from an unrelated working directory and checks, for example, that the heating guide's picture comes out as 000009.png. The search index probably has its own extension, .idx. That extension is not in the data list, so the index would land next to the executable. A search would then pass even if the program only looked beside itself, and the test would say nothing about search working from the data directory.

I will add .idx to the data classification. The existing copy loop stays as it is, so no separate copy step is needed. Then I run `dwellkit --find "no heat"` from `elsewhere`. The test should require exit status 0 and at least one result line containing "--page=". I still need to check that the program's data lookup resolves the index the same way it resolves pictures and drivers. I also need to confirm the build actually produces an .idx file in the run directory.